In a two-player round, who scores depends on which frame happens to read the fires, not on when the players actually fired. Two fires a millisecond apart that fall either side of a frame boundary give the point to one player only. Two fires nearly a whole frame apart that land in the same frame both score. Scoring should follow the fires' time stamps: both players score when their fires are less than one tick period apart, and a later fire counts for nothing. Separately, a sound device that reports a zero, negative or implausibly large output latency should not be trusted for timing the bell.

Today TimWaitingForFireTick ends the round on the first tick that sees any fire and scores every player whose fired flag is already set. The only tie rule is the comment "both shots in one frame: both score", so fairness rests on frame boundaries. The fire handlers already stamp each first fire in p1FireUs_ and p2FireUs_, which means the stamps can decide the outcome directly. At the bell, heardAtNextFrame_ is cleared whenever the device reports any latency at all, so a zero, negative or huge figure becomes the time the bell is heard.

In a two-player round with a clock, if only one player has fired, I keep the round waiting while the current step time, read through a new StepTime, is less than one tick period after that stamp. Once both have fired, or the window has passed, I clear the flag of whichever fire is later by the window or more. Equal stamps and gaps under the window let both score, and a gap of exactly the window drops the later fire. I prefer this to widening the "same frame" rule, because any frame-based rule still depends on draw cost and frame rate. Without a clock, the round still scores on the first tick that sees a fire. I also record firstFirer_ in the key handlers and reset it at the bell, probably so the dial can use the earlier draw. The latency check is tightened so that only a figure above 0 and at most the stated upper bound is believed. Otherwise the bell counts as heard at the next frame.

A test should fire both players at exact stamps while a frame takes time to draw, so the loop reads the fires late. It should cover each player firing first across a range of gaps below the window (both score) and at or above it (only the first scores).